Retrieving an http or https address can hang far past the configured network time-out. When a server accepts the connection and then stays silent, the retrieval waits indefinitely instead of failing once the time-out has passed. The same is probably true of the authenticated retrieval path. Every connect, send and receive of an http(s) retrieval, including each hop of a redirect, should be bounded by the configured time-out. A server that closes without sending a status line should be reported as an aborted connection. A failure's message must never come out empty.

Today `OpenAddress` opens a session through `OpenSession`, which sets the connect, send and receive time-outs on the session handle. For file addresses it hands the address to `InternetOpenUrlA` once. For http and https it loops over redirects. Each pass calls `InternetOpenUrlA` with `INTERNET_FLAG_NO_AUTO_REDIRECT` added, then checks that a status line came back. It follows `RedirectTarget` until the answer is not a redirect or names no target. The time-outs live only on the session.

The cause is that WinINet does not pass the session's time-outs on to the request handles that `InternetOpenUrl` creates internally. A stalled server therefore holds the receive open with no bound. I can't set options on a request I never see, so the http(s) path has to build the request itself: `InternetConnectA` on the session, then `HttpOpenRequestA`, then the time-outs set on that request handle, then `HttpSendRequestA`. I'll put this in a new private `SendTo(address, flags, error)` that the redirect loop calls in place of `InternetOpenUrlA`. The time-out setting loop moves out of `OpenSession` into a shared `SetTimeouts(HINTERNET)`. That keeps the session and the requests on the same values, and `OpenSession` still closes the session and keeps the last error if setting them fails. The file scheme stays on `InternetOpenUrlA`, since it has no network wait. The `current` copy of the address now only matters inside the redirect loop, so I'll declare it there.

Building the request by hand means cracking the URL myself with `InternetCrackUrlA`. I'll give it buffers for host, user, password, path and extra info, each sized to the address length plus one, so no component can overflow. If cracking fails or yields an empty host, that is `kInvalidAddress`. The port comes from `nPort`. User and password are passed only when present. The object is the path, or "/" when the path is empty, followed by the extra info, so that the query is not dropped. An https scheme adds `INTERNET_FLAG_SECURE`, and `INTERNET_FLAG_NO_AUTO_REDIRECT` is always added, so the redirect loop keeps control. Each hop resets `answer_` before `connection_`, because the request handle belongs to the connection. A redirect to another host then gets a fresh connection.

`SendAuthenticated` already builds its own request on `connection_`, but it never set the time-outs on it either. It gets the same `SetTimeouts` call right after `HttpOpenRequestA`, sharing the failure path.

Two smaller things come along. `CheckAnswer` currently reports a missing status line as `ERROR_HTTP_INVALID_SERVER_RESPONSE`. I'll change that to `ERROR_INTERNET_CONNECTION_ABORTED`, since the server closing without answering reads better as an aborted connection. Separately, `InternetErrorDescription` should fall back to naming the error by number when the platform has no text for it, so a failure is never mistaken for empty content. The declaration of `SendTo` goes into the class next to `SendAuthenticated`.

Tests should pin these down:
- A server that accepts and never replies makes an http retrieval fail within about the configured time-out instead of hanging. The same holds after a redirect and on the authenticated path.
- A server that closes without a status line yields the aborted-connection error, with a non-empty description.
- Redirects are still followed up to the existing limit.
- A query string survives into the request object.
- An address with no host is refused as invalid.

The test server's socket handling probably needs a look too, so that a reset from the client is seen as a reset and not as a clean close.